Every source file includes headers by bare filename, such as "CTelvixDlg.h" or "cInformation.h". That only works when the build adds every header directory to the search path. Ambiguous names can collide, and a reader cannot tell which module a header belongs to. Includes should name their module path so the dependencies are explicit.

In the program list screen, and across the TV code, headers are pulled in by bare name. This relies on a flat include search path covering the screens, the core dialog code, the dvbt layer, the shell notify module, support utilities and the platform pieces. The headers themselves already sit in separate places. Their paths should be spelled out relative to one root. So CProgramListDlg.h, NowNext.h, ProgramListResources.h and ScreenPictures.h live under tv/screens. CTelvixDlg.h, DtvGlobals.h, ScreenRunner.h and TelvixMessages.h live under tv/core. cInformation.h and cTransportStream.h live under dvbt, KivoNotify.h under shell/notify, and CAppUtil.h under support.

I prefer full paths over keeping the flat path list. They make the owning module obvious at the include site, and they remove any chance of two same-named headers resolving to the wrong one. The same rewrite has to be applied consistently to the sibling screens, the core dialog files, the app and the tests. After that, the build's include directories can probably be reduced to the root, though the build setup still needs a look. This is mechanical. The check is that everything still compiles and the existing screen tests pass unchanged.